Several RT-11 test fixtures each carry their own copy of the same helpers. One runs a DOS-to-image copy inside a "Copy/Move" status box the way the DOS panel's F5 does. Another lists a folder's names sorted and joined by blanks. Keeping these duplicates in step is error-prone. I want one shared definition that every test uses, with unchanged behaviour.

Today CopyInTest has its own protected copy_in(name). It opens a status window through ui_status with the " Copy/Move " title and the padded "Copying file '…'" text, calls rt_copy_from_dos, closes the window and returns the result. ReplaceTest has a character-for-character duplicate of it. Two other fixtures duplicate a directory-listing routine in their dos_names. If the F5 status text ever changes, every copy has to be found and edited, and tests could quietly drift apart from each other and from the panel.

I'll move these steps into a shared test header, quillon/rt11/tests/copy_steps.h, and include it from each fixture. For this file that means deleting copy_in from CopyInTest. Existing calls to copy_in should then resolve to the shared helper, so it probably needs the same name and signature. I need to check that. image_bytes stays in the fixture because it depends on image(). The tests themselves don't change; they should pass exactly as before, which confirms the shared helper matches what the removed code did.